The adding-files tests check the source file list by reaching into the tree widget itself: its top-level item count, its current item and its selected items. That ties them to how the list happens to be drawn, not to the rows the form holds. I want them to assert on the source list's own state (row count, focused row, selected rows) and, where it matters, to confirm that the view shows the same current row and selection. The behaviour being tested should not change: scan order, drop handling, abort, dialog order and focus rules all stay as they are.

Today the fixture's `List` is the tree widget, and every assertion goes through the widget's API. Counts come from `topLevelItemCount()`. "Nothing selected" is `selectedItems().isEmpty()`. The focus check compares `currentItem()` with `topLevelItem(0)`. The setup for the second half of the AddFiles test calls `setCurrentItem(..., QItemSelectionModel::NoUpdate)` after `clearSelection()`. The form already keeps its rows in a `TSourceList` that it hands out through `SourceList()`. So these tests check a copy of the state instead of the state the controller works on.

I want `List` to mean the source list and `ListView` to mean the widget. Counts become `List.Count()`. "Nothing selected" becomes `!List.AnySelected()`. Focus and selection become `List.Focused()` and `List.SelectedRows()`. The setup for the "focus already there" case becomes `List.ClearSelection()` and `List.SetFocused(2)`, so it sets the model state directly rather than going through the widget's selection model.

Some checks really are about the widget, and those stay on `ListView`. The `rowsInserted` hooks that watch the waiting dialog's delay and the Abort press connect to `ListView.model()`. Drops go to `ListView.viewport()`. `updatesEnabled()` is a widget property. `Form.focusWidget()` should equal `&ListView`. I could drop view checks entirely, but the AddFiles test is about what the user sees. So after each focus assertion there I also check that `ListView.currentIndex().row()` matches the focused row. I also check that the selection model's `selectedRows()` is exactly column 0 of row 0, or that `hasSelection()` is false. That catches a model and a view that drift apart.

A few edge cases need care. In the second AddFiles step, row 2 is focused but nothing is selected. The old code got there with `NoUpdate`; now I rely on `SetFocused` not selecting anything, and the view check confirms it. The empty-folder scan must leave `Count()` unchanged. The abort test expects exactly 2 rows. The dialog-filter test expects 0 rows. A failed drop must leave 4. These values stay the same, only the accessor changes. `SelectedRows()` is compared to `std::vector<int>{0}`, so its return type has to fit that comparison.

Outside this file, the fixture has to hold `List` as a reference to the form's source list and `ListView` as the tree widget. That part still needs a look and probably an edit in the shared test helpers. If the fixture or a helper reaches the list through a const form, `TMainForm` needs a const overload of `SourceList()`, so I'll add one next to the non-const one. Helpers like `Paths()` and `Rows()` may read the widget or the model; I should check them so they agree with the new names. The `CreateControllers` call that builds `TFileListController` only needs reflowing.

The tests should pin down four things. A folder scan adds the folder's own files before its subfolders, does so while the waiting dialog is delayed or shown, and leaves updates enabled afterwards. Drops keep their order, ignore other types, select nothing, and report a supported name that fails to open. Abort stops after the file being read. AddFiles focuses and selects the first new row only when no row was focused before, and in both cases the view matches the model.